Each analog reading computes the windowed RMS of both inputs twice: once before the optional filter for the clipping check, and again afterwards for the RMS values it reports. The input that is not filtered cannot have changed in between, so half of that work is wasted on every measurement window. I want each input's RMS computed once per reading, and recomputed only for the input the filter actually changes. The reported values and the clipping behaviour must stay exactly as they are.

In `LevelAnalysis::AnalogMesswerte`, `level1` and `level2` are rounded RMS values of `m_input1` and `m_input2` taken before filtering, and they drive the `kClipRms` check. Later, `m.filteron` decides whether `Filter_Data` runs on `m_input1` (value 1), on `m_input2` (any other non-zero value), or on neither. After that, `r1` and `r2` are computed from scratch for `UeffL`/`UeffR`. Both calls scan the whole window again even though at most one buffer has changed. I plan to keep the unrounded `r1` and `r2` from the first pass as mutable values and derive `level1`/`level2` from them. Inside each filter branch I refresh only the value for the input that branch filtered. I'm choosing this over merely hoisting the later calls, because the clip check has to see the recording as it came in, not the filtered signal. A short comment should say so, so nobody later "simplifies" by moving the filter first.

The edge case is `filteron == 0`. Neither value is refreshed, which is correct because nothing touched the buffers. I should still confirm that the lines between the clip check and the filter leave `m_input1`/`m_input2` unchanged. If they modify either buffer, reusing the early RMS would be wrong. `current` from `m_difference` and the peak values are left as they are. A test would pin this down best: an electric response measured with and without a filter should report unchanged `UeffL`/`UeffR`.